Today the command-line tool can only read a project's instants against a fixed hour offset, so a sundial whose real times were noted in local legal time (with summer time) cannot be handled without working out the offset by hand. The project now knows a named time zone. The command line should be able to set that zone by name, for example Europe/Paris, in French and English wording. It should also be able to clear a zone saved in the project. The help text in both languages should explain how.

ParseCliArguments walks the arguments and handles each option by name. For an option that takes a value, it takes the text after "=" or, failing that, the next argument. It uses once() to refuse an option given twice. It refuses with a French message when a value is missing. There is nothing yet for a zone, although the project now carries a Zone string next to FusHor. I add "--zone" and its French synonym "--fuseau", sharing one once("zone") key. That way "--zone X --fuseau=Y" is refused as a repeat rather than one silently winning.

The subtle edge is the empty name. An empty string is meaningful: it removes the project's zone. So I check only whether a value is present, never whether it is empty, and store *value into o.zone as is. "--zone" at the very end still needs the "attend une valeur" refusal. Checking the name against real zones belongs later, where the project is loaded. An unknown name like Europe/Atlantis should fail there with its own message, not in the parser. Summer-time gaps and repeats are handled there too. Applying o.zone to the project, and telling an empty zone apart from no option at all, still needs a look in the options struct and the code that runs the command.

Both help texts need the entry, with the same wording in both languages. It should mention legal time including summer time, and that --zone "" removes the project's zone. The tests should refuse a trailing "--zone" and the duplicate pair. End-to-end, they should check that an empty zone drops the saved zone from the written file.